Making a Cairo surface from a large region of an image is slow. All the rows are converted from straight RGBA to premultiplied ARGB32 on a single thread, and most of the time goes into the first touch of the surface's fresh memory. Big regions should be converted on several cores. Small patches, such as the one redrawn on every frame of a drag, must stay quick. The pixels produced must be exactly as before.

Today argb32_surface_from allocates the surface through large_image_surface and flushes it. It then makes one rgba_to_argb32_rows call over the whole width × height region, starting at image.pixel(x, y). Much of the cost is faulting in the new surface memory, and whichever thread writes the rows pays it, so spreading the rows over threads helps. A parallel_for_rows helper probably exists in utilities/parallel_rows.h. The 64-row chunk, kConvertChunkRows, is currently private to the file that renders annotations onto an image. I plan to move it to the public header so both callers share it. Each chunk converts rows [begin, end): the source starts at image.pixel(x, y + begin) and the destination at data + begin * stride.

A fixed 64-row chunk would split a small drag patch across threads, and the dispatch would cost more than it saves. So the chunk is the larger of kConvertChunkRows and about 1 MiB divided by width * 4 + 1, one more than the row size in bytes, with the +1 guarding against a zero width. I should check that parallel_for_rows runs inline when height fits in one chunk. The test should take a tall region from an offset in both x and y, large enough to span several chunks. It should check every pixel against premultiply_rgba_pixel and also check the surface's format and size.